Host objects that a plot step creates are tracked by raw pointers and freed by hand, with scattered release calls on each failure path and a separate cleanup routine. That makes leaks and double releases easy to introduce. Each step should own what it creates and release it automatically, even on error. The classify tests must still compile against the new ownership model.

At present, the colour-model list on the plot context is a raw host::List pointer. writeColorModel creates it through the factory, dynamic_casts it, and releases it by hand if the cast fails. Other code releases the group and value lists in releaseByGroupValues. I am moving these fields to an owning handle, host::Owned, built with makeOwned. Objects are then released when the step goes away, and the hand-written release paths and the cleanup function can be dropped. The handle gives me .get() for the places that store a plain pointer, and a boolean test for the failure checks, so that logic does not change.

The tests in this file set plot.colorModelList to the address of a stack ListImpl and later clear it with nullptr. An owning handle cannot take a raw pointer it must not free. The test owns that list, so I wrap it with host::borrowed<host::List>, which should not release it, and I reset with {} instead of nullptr. The tests should pin down two things. A list the caller supplies is still used for listed colours and is never freed. Clearing the field falls back to the named ramp path.